The series command only runs firmware updates. When a batch of stations comes off the line with their clocks wrong, the operator has to set each clock by hand through Set time and confirm every time. I want a "Set time in series" command that works through station after station. It should ask once whether to set the clocks and report what it did: clocks set, clocks already right, stations left alone, failures. Stop series should end it as well. The session table's outcome column should name what each run did in the window's language, and should follow a language switch.

Today mnuCommandSeries_Click toggles a single kind of series. When none is running it calls series_->Start() with no arguments, disables the controls in kHeldBySeries and shows the tally. When one is running it stops it and gives the commands back, unless a run other than a poll is still on its way. The tally is update-specific: "Updated · Refused · Failed". session_ holds bare StationRecordRow values, so the outcome column has no way to tell an update from a clock run.

I am not adding a second series object for clocks. I am making the existing Series take the command to repeat and the message it should ask only once. The update series passes mnuCommandStartUpdate_Click with no such message. The clock series passes mnuCommandSetTime_Click with kMsgSetStationTime. A shared StartSeries holds the controls and refreshes the display for both. Because there is only one Series, Stop series ends either kind. mnuCommandClockSeries_Click therefore forwards to the stop path while a series is running, rather than starting a second one. The tally's "updated" count becomes a neutral "done", and I add "unchanged" for clocks that already agree. The clock tally reads "Clock set · Already right · Left · Failed", and the Series unit tests switch to tally().done. Each session row now keeps its RunKind, so ShowSessionOutcomes can write "Updated" or "Clock set" and redo it when the language changes.

The window test I am replacing checks only the update series. It waits for a tally that starts with "Updated 1 " and then checks the exact string. I am making it table-driven over both commands. The clock run places the station with "--clock-offset-ms" at 90000, so its clock really differs, and answers the single question with Yes. The update run answers two Ok boxes, as before. Both runs trigger their own command but stop through mnuCommandSeries, which pins down that one Stop ends either series. Both check that the series action's caption reads "Stop s&eries" after the start. That caption should hold even when the clock series started the run.

The wait becomes an ASSERT on the exact tally. Everything after it reads row 0 of tblSession and the record, and a timeout should not go on to dereference a missing table item. The test then checks the word in column 4 against the English word, triggers mnuGerman, and expects "Aktualisiert" or "Uhr gestellt". That proves the column is redrawn from the stored kind and is not left as the text from when the row was written.

For the record I keep the same three fields: serial "100001", field 6 and status "ok". For the clock run I expect field 6 to be empty. I take that field to be the firmware after the run, and a clock run probably writes none; I should confirm that against RecordRun. The box count must equal the number of answers given. For the clock series that shows the question is asked once and nothing else pops up. station.ExpectUpdated() applies only to the run with no faults, because the clock station is never updated.

Other things still need checking. ShowSeries has to caption and disable the clock command and its new toolbar button while the update series runs. Export and the record should be unaffected by session_ becoming a struct. The clock question's answer has to be told at each later station, as the Series test expects, so the window test must not see extra boxes from it.